The code base is formatted inconsistently. Some short functions sit on one line and others do not. Long expressions and constructor initialisers break in different places. The ordering of using-declarations differs from file to file. I want every source, test and benchmark file brought to one consistent format so that later changes show only real edits.

One message is also misleading. When a comma comes before the first value, the reader says the file "αρχίζει με κόμμα", but the file may start with spaces or blank lines first. The wording should describe the situation correctly, and the tests should expect the new text.

Most of this work is mechanical layout with no change in behaviour, and the line width appears to be 100 columns. Across the scanner, the grid reader, the decimal parser, the benchmark and the tests, I plan to do the following:
- Put short function bodies on their own lines.
- Join constructor initialisers onto the signature where they fit.
- Break long assignments after the equals sign.
- Align the nested conditional that sizes a UTF-8 sequence in shownToken as a column.
- Sort using-declarations so that the dtm_testing names come before the ::testing ones.

In this scanner test file that means moving the ScratchFolder using-declaration to the top. It also means re-wrapping the concatenated end-of-file message in the BadValueMessage test and the readAll call in the long-mantissa check. The expected strings and values stay exactly as they are. I have to be careful that adjacent string literals still concatenate to the same text once they are re-wrapped.

The one real change concerns the case where a value is missing because a comma comes before any value. Today the test for the input ",1" expects "το αρχείο αρχίζει με κόμμα". That claim only holds when the comma is literally the first byte. With leading whitespace or empty lines the comma comes later in the file, yet the scanner probably still reports the same cause, because what it really detects is "no value yet, then a comma". The new wording, "πριν από την πρώτη τιμή υπάρχει κόμμα", states exactly that condition, so it stays true wherever the comma falls. The message text itself probably lives in the scanner source, which needs the matching edit. The test's prefix ", γραμμή 1, η τιμή 1 λείπει" is unchanged, so the line and value numbering are unaffected.

I prefer rewording over detecting the true start of the file and producing two different messages. A single accurate phrase covers both situations and keeps the scanner's state simpler.

For the test, the ",1" case must pin the full new suffix, since the table compares each expected string against the failure text. It would probably be worth adding a case with leading whitespace before the comma, expecting the same wording on the right line. Everything else in the suite should pass unchanged after reformatting. That is the check that the layout work altered no behaviour or message text.